Values that inheritance stores in the main-memory object store cannot be taken out again. When a host later gets its own value for the same method and arguments, the inherited values linger next to the own one. Merges can then produce equalities that come only from inheritance. Own values should replace inherited ones: single values, set members and parameterised results all need to be removable.

Today the frame classes in this header only grow. MainMemObjFrame has insertMethod, which stores a value under an absent key and answers 0 when the key is taken. MainMemSetFrame has insert and replace. MainMemParamFrame has insertTuple and the lookups. None of them can drop an entry. The access layer now has to withdraw inherited values when an own value arrives, through a new OM-level removal for one host[method@(args) -> value]. So each frame kind needs a removal primitive: by method key for object frames, by member for set frames, and by the full row (arguments plus result) for parameter frames.

I keep the existing 1/0 return convention. Each removal answers 1 when something was taken out and 0 when there was nothing. For the object frame, removeMethod builds the same method key (type, argument count, name) as insertMethod and only erases on an exact match. For the parameter frame, eraseResult answers 0 when the count is not the arity minus one, or when args is null with a nonzero count. It erases only the exact row, so a different result for the same arguments stays. Tests should check that removing an absent entry returns 0 and changes nothing, that erasing a set member twice gives 1 and then 0, and that eraseResult with the wrong count does nothing.